The tolerant reader copes when a packet's length field is one too large, but not when it is one too small. The real next packet then starts just past where the bad length says it should, and the reader misreads what lies between. Such a packet should be dropped as damage, with reading resuming at the next real packet.

Today `holdsTogether` searches for another packet starting from `offset + 1`. It drops the current packet only when that search finds a packet before `next`, the end the header claims. A length that is too large puts the real next packet inside the claimed bytes, so that case is caught. A length that is one too small puts the real next packet just after `next`, so the packet is accepted. The cursor is then left at a spot where the stray bytes are too few to hold any packet header. No packet can honestly begin in a gap shorter than `rm::kPacketHeaderSize`, so a gap that small can only mean a wrong length.

I will widen the condition: the packet is dropped when `*resume < next` or when `*resume - next < rm::kPacketHeaderSize`. The subtraction is only reached when `resume` is at least `next`, so it cannot wrap. A gap of a full header or more is still accepted as before. I prefer this to patching the length from `resume`, because the skip-and-resume path already covers the too-large case, and I cannot know which byte was damaged. The comment on the declaration gets updated to describe the short case. It should also mention the zero-hole cut, though whether that behaviour lives elsewhere still needs a look. The corruption test list gains "a packet length one too small", next to the one-too-large case.